The SQLite command code and several neighbouring sources don't follow one formatting style. Some switch statements put each case and its return on one line. Others spread them out. Several statements and test assertions run past the line width, and include order varies from file to file. As a result, running the project formatter rewrites these files and clutters every later review with unrelated whitespace churn. The sources should read exactly as the formatter would leave them, so that a formatting check passes cleanly. Behaviour, messages and test expectations must stay exactly as they are.

Right now `ReaderFor` maps each `TFieldType` to a `ReaderChoice` with the label and the `return` on the same line. Labels that share a reader are stacked, such as `ftInteger` with `ftAutoInc`, and `ftFloat`, `ftSingle` and `ftExtended`. The `look` lambda in `InferExpressionTypes` packs `s.integer = true; break;` onto single lines. The destructor is a one-line body. A handful of statements are too long for the column limit. These include the double bind in `BindParam`, the `EFDException` thrown from `PrepareNext`, the `rows_affected_` update in `Step`, and the early returns in `ReadValue` for the float, BCD and date readers. None of this is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, they get a diff full of changes they didn't mean to make.

The cause is simply that this code was laid out by hand, with no formatter enforced. I don't want to fix only the lines that look worst. The cleaner approach is to let the formatter decide everything and apply it across the affected files in one pass, with no logic edits mixed in. That way the reformatting is easy to check: if the tokens are identical, behaviour is identical. Hand-tweaking individual lines would leave the code still disagreeing with the tool in some places, and the problem would come back.

A few spots need a closer look to be sure nothing changes. Wherever an `if` body moves to its own line, it must remain a single unbraced statement that is still governed by that `if`. That applies to the `sqlite3_bind_double` return, the `rows_affected_ += sqlite3_changes64(db_)` line, and the `AppendDouble`/`AppendText` returns. Case labels that fall through to a shared return must keep the same grouping once they are split onto separate lines. The exception message in `PrepareNext` still concatenates the same prefix with the same truncated tail. Only the break position inside the call moves.

Other files get the same treatment. The field-type name table is re-laid out in aligned columns, and its order must not change, because it is indexed by type. `IsNumericField`, `CellText` and `FieldTypeOfVarType` get one label per line. `CurrencyText` is wrapped. In `format_value`, the fmt include moves up beside the file's own header, and in the query test, `db/query.h` becomes the first include. Moving includes is only harmless if each header is self-contained. I'll make sure the build still compiles after the reordering and doesn't depend on an earlier include pulling something in.

In the test file, one SQL string literal gets split across two adjacent literals, right after "AS ". Adjacent literals concatenate, so the query the engine sees keeps exactly the same characters, including the space before "D". The long `EXPECT_EQ` assertions on conversion errors are wrapped too, and their expected message texts stay the same. An example is "Cannot convert value '70000' of column [S] to ftSmallint".

For verification, I'd rely on the existing suite rather than add new behavioural tests. The query tests cover parameter binding, literal colons, expression typing, conversion failures and fixture column types, and they should pass unchanged. What's worth pinning down is that running the formatter again over these files produces no further changes, ideally as a check-only formatter run in the build or CI, so the style can't drift again.